Several lines in the decoder and nearby files run past the project's column limit, or are wrapped in ways the formatter would not choose. Rewrap them so the formatter's check passes cleanly and later diffs stay small, without changing any behaviour.

In decode_block_into, two one-line guards run past the limit: the check on block, size and read_block_bytes that returns false, and the branch that returns decode_lzma when block_properties is not BLOCK_PROPS_STORED. The formatter wants each body on its own line. The other files have the same kind of drift: long conditions, misaligned continuation arguments, trailing comments padded one column too wide, and a chained ternary that needs its alignment. I apply the formatter's layout as it comes. I don't hand-pick a style or add braces, because then the next formatter run would undo it.

Nothing in the logic moves. The conditions, the INT32_MAX bound on unpacked, the order of the checks and the stored-block copy path all stay as they are. The only thing to confirm is that the formatter check no longer reports these files. The existing decode and pack tests should pass unchanged, because no new behaviour needs pinning down.